A request to the broker may carry a password, and today the client keeps the full request text in its request buffer after the exchange is over. A core dump taken later would show the password. Whatever way an exchange ends, the buffer should hold none of the request's bytes afterwards. That covers a normal answer, an error status, a connection cut mid-reply, a reply that never comes, and a post made with no connection. This should be pinned by tests.

Right now the exchange state keeps the outgoing request in `m_request`, a plain std::string, and nothing overwrites it. After an answer, a failure or a time-out, the last request stays in memory, including any password in the XML. Clearing or reassigning the string would not be enough either, because the old characters stay in its allocated capacity. So I want the request overwritten once the exchange is past sending it or has ended. I'm recording that rule in the comment on the exchange state.

To test it I need to see the raw memory, not just the string's contents. I'll add a const accessor that copies `m_request` from `data()` up to `capacity()`, which is what a dump would expose. The test then does two checks. It looks for "s3cret" in those bytes and expects not to find it. It also counts the '\0' bytes with std::count, which is why the test file needs <algorithm>, and expects every byte to be zero. A wipe that keeps the length but blanks only part of the buffer would fail that second check.

I'm making it a parameterised suite over how the exchange ends: answered with 200, refused with 403, cut off by a close after a short body against a larger Content-Length, stalled, and never connected. Every row gets a 2-second exchange timeout so the stalled case finishes. The not-connected row is a corner case, because the post probably fails before anything is sent. Whether the buffer was never filled or filled and then wiped, it must still end up all zeros, and an empty buffer with no capacity passes trivially. Separately, the request builders and `html_encode` also leave copies in outgrown or temporary buffers. Those need their own sizing-once and wiping work, and their own test in the Brivane client suite.